When a pasted text holds two patients, the import quietly takes one of them, which can attach the wrong patient to a request. Such texts should be refused with a clear message asking for one patient at a time. A text made only of blanks and line breaks should also be reported as empty, and not fail later with a confusing message.

Today chooseLayout throws error 62 only when there are no lines at all, or when the only line is empty. A text of several line breaks, or one holding only blanks, tabs or non-breaking spaces, gets past that check. It then fails inside the three-line cut with a message about the name line, which misleads. I'll count a text as empty when every line is whitespace by QChar::isSpace and report one message, "The text is empty". The two tests that relied on inputs made only of line breaks need new inputs that still reach those cut errors.

Nothing checks for more than one patient. I'll add a check in the header next to chooseLayout and call it from the import right after the layout is chosen. It scans every line for a data line, "Patient:" or "Appointment:", optionally after "Quickview" and leading blanks. It collects the distinct IDs that follow the first "#" and throws error 5 listing them when there is more than one. I compare IDs rather than count data lines, so the same patient's line appearing twice still imports. Tests should cover two appointments, a Quickview text with two patients, and an appointment after a three-line patient.